Every road that calls a back-end model has to build the same chat POST and decide for itself how to react when the call cannot be sent. Today the POST is built in two places. The LLM client's copy even leaves out the authorization header. Each road also repeats the check for whether the client went away before logging a send failure. The streaming road and the remote forward each carry their own version of this. The task is to build the request in one place and to log a failed send only while the client is still there. Roads that want no line should be able to say so.

Right now the upstream file has a private chat_post helper. It takes an UpstreamTarget, sets POST, the content-type and an optional authorization header, and writes the request as JSON. LlmClient builds almost the same ClientRequest by hand. When call_upstream_streamed fails to send, it checks net::cancellation_requested and returns an UpstreamFailure whose client_gone is set to that result. Each caller then looks at client_gone again and decides what to log. handle_streaming does this inline and also spawns a TCP probe for remote targets. The forward path has its own log_send_failure, which filters on stage == Send and on !client_gone. The rule "no line when the client is gone" is therefore copied in several places.

I will move chat_post into the llm client unit. It will take a url and an optional authorization, defaulting to none, so the upstream leg and LlmClient share one builder. The send-failure behaviour becomes a callback parameter, a FunctionRef, on call_upstream_streamed and call_upstream_whole. The upstream leg calls it only when the send failed and the client is not gone, right where gone is already computed. A callback fits better than returning more flags: the caller keeps its own context (plan, start time, executor for the probe), and the gone check lives in one spot. Roads with nothing to say pass no_send_failure_line. The fallback to remote is one such road.

Because FunctionRef does not own its target, handle_streaming's lambda has to outlive the awaited call. It does, since it is a local awaited in the same frame. The executor must be captured before the call. log_send_failure can take the request and compute message_text_bytes itself. The forward path still needs its own callback wired in, and every other caller of the two functions needs a look. Tests should check two things. When the client is cancelled, the callback does not fire and the failure still carries client_gone. When a plain send error happens, it fires exactly once.